The main window class carries every control of the Text tab as a public member and builds and wires that tab inside its own body. This makes the window large and lets tests reach into the tab's widgets directly. The Text tab should stand on its own as a page that owns its fields, radio groups and buttons, and reports what the user does. The undo tests should keep checking the same behaviour: one change is one undo step, typing in a field is one step until the field is left, and undo clears the field.

Today TForm1 builds the Text tab in buildTextPage and holds ValueEdit, TextEdit, ValueRadioGroup, EdgeRadioGroup and the font and colour buttons as members. The undo tests call w.ValueEdit and w.TextEdit directly. I am moving that tab into its own widget. The widget keeps these controls private, gives them the same object names, and emits signals for typed text, chosen places and font or colour requests. Once that happens, w.ValueEdit no longer exists on the window, so every test that touches those fields has to find them some other way.

I could add accessors on the window or on the page just for tests, but that would put the coupling back. Looking the control up by object name through the harness's testing::control helper needs no new API. The page already sets names like "ValueEdit" and "TextEdit", and the other test files are switching to the same lookup. I keep w.CopiesEdit as it is, because it belongs to a different tab that isn't being moved here. The lookup is typed as QLineEdit, so if the name or type drifts, the helper probably returns null or fails. I should check how testing::control reports a miss, so that a wrong name fails clearly and doesn't crash.

The tests themselves should still pin down the same behaviour as before. The "Corner Text" change is one undo step. Typing "SALE" into ValueEdit and "NEW" into TextEdit, each ended by a focus change, adds exactly two steps. Undo relabels and clears both the slot's ValueText and the visible field. The last check depends on showDesign rewriting ValueEdit after undo, and it only writes when the text differs. So undoing to an empty string must still reach the field. That check covers the new page's sync path as well as the history.